The TCP vertical alignment reader accepts some inputs it cannot interpret. A vertical curve on the first vertex is refused only in one narrow case. When the first vertex is not at chainage 0, or is followed by another curve, the reader makes up an incoming grade and shapes the whole curve from it. Curves that overlap the previous vertex or the next stretch produce elements of negative length. Each of these should be refused with a message that names its line, and a header repeated on a later page should stay skipped.

In `LeerAlzadoTCP` the only guard on the incoming grade sits inside the `b.K == 0` branch and fires when `a.PK == finPK`. When the next vertex has a curve, `entrante` is taken from `gAnterior`, which on the first vertex probably holds no real tangent. When the first vertex lies at, say, 500, `finPK` probably still points elsewhere, so the division yields a grade measured from the origin. I move the check out of the branch and refuse whenever `i == 1`, keeping the old `a.PK == finPK` case for `b.K == 0`. Both cases give the existing message "no se conoce la pendiente de entrada al acuerdo." on the line of the vertex. I do not try to guess a grade instead: any guess would set the shape of the curve.

Overlaps show up as negative lengths. The tangent running to the start of the next curve, `b.PK - a.PK - b.L / 2`, goes below zero when a half-length of 120 sits on a vertex 100 m after the previous one. I refuse that on b's line as "el acuerdo vertical empieza antes del vértice anterior." Likewise the inserted grade element `r.Longitud = objetivo - finPK` goes negative when a curve from 50 to 150 precedes a vertex at 120. I refuse that on a's line as "se solapa con el tramo siguiente." Zero lengths stay allowed, since touching curves are legitimate.

The tests should pin down both first-vertex variants (a vertex at 500 followed by a plain vertex, and one followed by another curve) and both overlap messages with their line numbers. They should also put a repeated "PK Z K T X" header after a form feed, to pin down that a header repeated on a later page is skipped. Whether the reader already does this still needs a look.